A Transaction cannot push to a queue. Queues can only be written through the Store's own push_queue, which commits on its own, so a caller cannot stage a queue push alongside its other writes and have all of them commit atomically. The Transaction needs a push_queue that takes the queue name (as `queue`), a payload, and optional available_at_ms and priority, exactly like the Store's. It should return the staged operation's position, and its result should report the new message id. Pushes to one queue within one transaction should take consecutive ids.

Today every queue method on Store is a struct with a static kParams array of Param entries and a static call(self, Args) that takes the arguments apart one by one. Each name is read with bytes_arg, ids and clocks with i64_arg, u64_arg or u32_arg, and each conversion is checked for failure before the store is touched. That gives PushQueue, ClaimQueue, AckQueue, NackQueue, DeadLetterQueue, PurgeDeadQueue and QueueStats the same boilerplate. Nothing registers a queue method on the Transaction class, so a staged push is impossible.

The jobs, RPC and workflow bindings are moving to a declarative form at the same time. A method struct holds its arguments as typed fields, kParams is built with params(param(...), keyword(...)) from member pointers, and call becomes a const member that reads the fields directly. Staging on Transaction goes through a Staged<T> wrapper from operation.h, which needs the struct to provide run(engine::Transaction&) and a kStagedDoc. Adding a staged push here means adopting the same scheme. Keeping the old positional call style next to it would leave this file as the only one left behind. So I convert all the Store methods as well, drop the Args alias, and include operation.h.

For the staged push I write a separate struct, StagePushQueue, rather than reusing PushQueue. Its first parameter is named `queue`, not `name`. Its error wording is that of the transactional domain writes. It must also own its strings: the operation outlives the call, so std::string is needed where the Store methods can keep std::string_view. run calls messaging::push_queue(tx, queue, payload, available_at_ms, priority), and staged_result turns the id into OperationResult("queue", {{"id", id}}). It is registered in its own MethodBlock, kQueueStagingBlock, targeting TargetClass::Transaction. That block probably still has to be hooked into wherever method blocks are collected, which I need to check.

The converted Store methods have to behave exactly as before. The available_at_ms and priority keywords keep their default of 0. QueueStats' now_ms becomes std::optional<int64_t> with default kNone, and ready_lag_ms is added only when it is present. ClaimQueue takes lease_duration_ms as uint64_t and casts it to int64_t at the call, so durations of 2**63 and more still turn negative and are refused as overflow. The argument types keep the same widths: u32 lease_generation, u64 id, i32 priority. That way range errors stay the same, as long as the typed param converters reuse the old messages, which I should confirm.

One edge case: the staged push's field types must agree with push_queue's signature in the messaging layer. That signature is worth a look so that the int32 priority is not widened or narrowed silently. The ids the result reports come from the commit, so consecutive pushes to one queue in one transaction should come out consecutive. I am relying on the messaging layer for that, not on anything here.

Tests should pin down several things. Transaction.push_queue returns positions in staging order. After commit each result is {"kind": "queue", "id": n}, with consecutive ids for several pushes to one queue. A rollback leaves the queue untouched. Passing available_at_ms and priority as keywords works, and the pushed message is claimable according to them. A non-bytes queue or payload is rejected when staged. The existing Store queue tests should still pass unchanged, including the overflow refusal for a huge lease duration and queue_stats with and without now_ms.